Two test files each carry their own copy of a helper that reads every file under an output folder into a map from relative path to bytes. The copies can drift apart. I want a single shared version in the common test support header, used by both test files.

At present the run tests define FileTree and ReadTree, and the walk-through test defines OutputTree. The two helpers are the same code. Each one returns an empty map when the folder is missing. Otherwise it walks the folder recursively, keeps only regular files, keys each one by its path relative to the folder, and stores the bytes from ReadFileBytes with a 1 << 26 cap, or "?" when the read fails. Two identical copies are a maintenance risk: a fix to one would be missed in the other, and the tests compare these maps for equality.

I'll move the helper into the shared test header inside parch::test, as an inline function so it is safe in a header, and add the FileTree alias next to it. The header needs <map>. It probably already sees ReadFileBytes, but that needs a quick check. The run tests can pull the function and alias in with using-declarations. The walk-through test can call test::ReadFileTree directly. Nothing about the behaviour changes, so the existing tests, which compare the parchcli output against the desktop app's output, should keep passing unchanged.